When a user types an out-of-range or unreadable number into a parameter edit and tabs away, nothing happens until the commit. The user should be told at once, with the edit's last good text restored and the focus back in it. A value the form itself puts into an edit should still wait for the commit.

Right now FormControls keeps one text per edit, and SetText is used both for the form's own writes and for every keystroke that FormBinder::Pull or the test rig feeds in. So when an edit is left, there is nothing to go back to. The text still holds the partly typed input, and the old value is gone. I want a second string, the text last accepted. SetText keeps its meaning as the form's own write and also sets the accepted text. A new SetTyped changes only the shown text, and Pull and the rig's Type should call SetTyped. Accept records the current text once a leave has validated it.

I prefer this to saving the old value in the Qt layer because CParamForm's leave handler, OnControlLeft, needs to compare Text against AcceptedText. If they are equal, the text is one the form showed itself, or the user has already been told about it, so leaving stays quiet and the commit reports it instead. If the text is refused, the handler restores the accepted text with SetText and runs OnControlChanged, so the per-keystroke handlers take the old value back too.

Tests should pin down several things. Tab from typed "1e40", "nan" or "inf" shows the exclamation box, puts back the old text selected, and keeps the focus in the edit. A value put in with SetText and then left shows no message until the commit.